Encoding a leaf page is slow when keys are mostly fill bytes, for example a blank 200-byte title padded to full width. The trailing fill of every entry is counted byte by byte, so this work grows with key width. It should be faster, and the count must stay exactly the same.

TrailCount currently walks the key from the end with a reverse iterator, one char at a time, until it meets a byte that is not fill. The leaf encoder calls it for every entry. With wide keys that are nearly all fill, each call touches almost every byte one by one, and that is where the time goes. I will compare eight bytes at once instead. I broadcast the fill byte across a uint64 by multiplying 0x0101010101010101 by the fill cast to uint8_t; the cast keeps a negative char from sign-extending. Then I memcpy each 8-byte chunk from the tail so there is no unaligned or aliasing access. Because every byte in a chunk must equal fill, byte order does not matter.

When a chunk fails, or fewer than eight bytes remain, a scalar loop finishes the count. The function returns size minus the stopping index. I need <cstring> for memcpy; it is probably already included, but I should check. Tests should compare the result with the old scalar count for empty keys, keys that are all fill, keys whose lengths are not multiples of eight, keys whose first non-fill byte sits inside a chunk, and a fill value with the high bit set.